Loading an image by content opens the file twice. It opens once to sniff the format, closes it, and then the chosen decoder opens the name again. Nothing checks that the path is a regular file, so a folder, FIFO or device gets read, or blocks. The sniffed bytes and the decoded bytes may also come from different files. Decoders also cannot say that a file was truncated, and there is no way to read just the header with all the up-front checks. I want one checked open per load, an optional report of incomplete files, and a header-only probe.

Today `LoadImageByContent` opens an `std::ifstream`, calls `FindDecoder` on it, and closes the stream before the decoder runs. It then hands the name to `ImageDecoder::load(const std::string&, Bitmap&)`, which opens the file again by path. Nothing rejects a directory, FIFO or device. Whatever was sniffed need not be what is decoded, because the path is resolved twice. The interface also has no channel for "this file ended early but still decoded", and no way to ask a decoder for the header alone.

I make the virtual `load` take an `InputFile` and an optional `LoadReport*`, and I add a pure virtual `probe` returning `ImageHeader`. The old string overload of `load` stays as a non-virtual convenience that opens an `InputFile` and forwards, so name-based callers keep compiling. For sniffing I don't want to reopen the path. Instead I wrap the same `InputFile` in a small read-only, seekable streambuf built on `readAt`, so the existing istream-based `canRead` tests run unchanged on the already-checked descriptor. `FindDecoder(const InputFile&)` builds that stream, whose buffer starts at offset zero, so sniffing starts from the file's start. `LoadImageByContent` gets an `InputFile` overload plus a name overload that opens one. `ProbeImageByContent` uses the same decoder lookup, and the unknown-format CodecError text stays the same.

Every decoder (TIFF, PNG, JPEG, BMP) has to implement the new `load` and `probe`. The JPEG and TIFF readers already move to `InputFile` and reports, and PNG and BMP still need a look. For edge cases, the stream's seeks are relative to end and current, and a negative position must fail. Tests should check that a directory is refused without a read, and that unknown content still gives the same CodecError. They should also check that a truncated JPEG sets the report, and that a probe refuses the same headers a load would.